Number fields across the dialogs behave inconsistently when a user types a value outside a field's range. In the print margin dialog, the live preview parses the raw text, so the frame can move by a number the field will never hold. Pressing OK or the test print can also leave a half-typed entry showing text that differs from the value actually used. Typed numbers should be taken the same way everywhere, limited to each field's range, and what the field shows should match what is applied.

Today the margin dialog builds plain QSpinBox and QDoubleSpinBox fields in makeSpinEdit. SpinEditChange ignores empty text and a lone minus sign, then converts the text itself with the locale's toDouble, falls back to QString::toDouble, and gives up if neither parses. That value goes straight into the margins as m_baseLeft plus v, and likewise for the other edges. The preview therefore follows the typed characters, not the number the field will accept, so "999" in a field that ends at 200 moves the frame by 999. btOKClick reads each field through spinValue, but OK and the test print are tool buttons that leave focus in the field, so the typing is probably never interpreted and the field's text and value can disagree.

I plan to use shared number boxes, NumberSpinBox and DecimalSpinBox from a common numberbox header, in every dialog that builds spin fields. That includes the form kit, the kit dialog, shape, gradient, table, text layout, print panel and edit-page groups, so typed values are handled one way everywhere. In SpinEditChange I drop the hand parsing and read spinValue(edit), relying on the box to hold the number it accepts, clamped to its range. I keep the early return for empty text and a lone minus. Before OK reads the four fields, a small showTakenValues helper calls interpretText on each, so the field shows the value that is about to be used. The test print path probably needs the same call, and I still need to check it.

Tests should pin down two things. Typing 999 into a field with a range up to 200 should move the margin by 200, not 999. Clicking OK while a field still holds typed text should leave that field showing the value that is actually applied.